When importing a bank statement, a category chosen for one row only carries over to other uncategorised rows whose payee is written exactly the same way. Card payments name each shop differently ("LIDL 612", "LIDL 603", "Rimi" or "RIMI"), so the same choice has to be made again and again, and what was learned for one shop of a chain is never proposed for another. A choice should fill every row of the same shop or chain, and learning should be recorded so later imports can use it. Matching by the exact name must still be available.

Right now `ImportSession`, after `applySplit` on a row, gives the same split only to uncategorised rows with an identical payee string. `AChoiceCarriesOverOnlyToUncategorisedRowsOfExactlyTheSamePayee` pins that down, and on confirm the pair of name and category is counted per exact name. Case alone is enough to break the match, so "Rimi" and "RIMI" are treated as two unrelated payees.

The cause is that the session and the learning both use the raw payee as their only identity. The fix I want is a normalised payee key. Both carry-over and learning should match on that key by default, and the exact name stays as an explicit option. The learning side takes a key in `find(payee, PayeeKey(payee))`. It reads keys from the `paykey` column, and a new upgrade script probably adds that column. In the session, the constructor gets an options argument that defaults to learning by key. Passing `ImportOptions{QString(), false}` brings back the exact-name behaviour. I could instead have rewritten the old session tests to expect key matching. But they describe real rules: carry-over goes only to rows with no category yet, and two kept lines of one payee teach the pair twice. So I keep them and pin them to exact-name mode with a shared `kByName` constant. Their meaning stays the same and the new default still gets its own coverage.

There are some edge cases. A row that already has a category must still not be overwritten, in either mode. Confirming in key mode should still count usage per stored name: "Rimi" is kept twice and "RIMI" once. Both rows should record the same key, so `paykey='RIMI'` should appear on two rows of `importcompanies`. On the learning side, an exact name that was learned still wins over the key's majority. Key matching must not reach unrelated names, and rows 0 and 4 of the statement must stay empty.

Other parts have to move with it. `InterpretStatement` takes the options too, and the bank-statement tests that check payees "as the bank wrote them" need the exact-name option. The window test covers a chain of shops end to end. The upgrade test has to expect the extra script and the higher version, and it is better written against `CurrentVersion()` so it does not break on the next script.

The new session test should do the following. Read the statement and apply a split for "Kingid" (id 7) on row 1. Rows 2 and 3 then get "Kingid", and row 3's split is scaled to its own amount of 500 cents. Rows 0 and 4 stay uncategorised. After `confirm`, the test checks the usage counts per name and that two stored rows carry the key "RIMI".